Large sequential writes to a replacement output file, such as the windows a tree writer flushes, all go through the page cache today. Every byte is copied into the cache, and the real disk work piles up at the final flush, where the caller waits. Big page-sized writes should let the disk work overlap with the caller's own work. Any file system that refuses this must still behave exactly as before. The file's contents must stay byte-for-byte correct whatever mix of writes produced them.

Right now system_write is a plain ::write on the descriptor that retries on EINTR, so everything lands in the page cache first. Where O_DIRECT exists, I can send a write around the cache only when four things hold: it is at least 1 MiB, it is a whole number of 4096-byte pages, the buffer starts on a page, and the file position from lseek(SEEK_CUR) is on a page. If any of these fails, the normal path runs. Opening the file with O_DIRECT would make every small write fail. So I toggle the flag with fcntl F_SETFL around the single call, restore the old flags, and keep the write's errno across the restore. If the write returns EINVAL, the file system probably refuses direct I/O, so I fall back to an ordinary write. I also clear errno before that fallback so no stale value leaks out. I pull the EINTR loop into write_retrying so both paths share it. system_write_at stays as it is.

The caller has to supply aligned memory, so TreeToFile now over-allocates each window by kPage-1 bytes and keeps a page-aligned raw pointer into that storage. The test should write 2 MiB of aligned pages, then 3 bytes, then the same pages again (now off a page boundary), then write_at the 3 bytes across offset 4095. The read-back file must equal the expected bytes, which shows that direct and cached writes stay coherent.